When a conversion fails, the reason and the encoder's last lines appear as the tool tip on the task's status cell. The tip belongs to the widget row, though, not to the task. If the user moves tasks up or down, or removes one, the explanation stays at the old position and ends up on the wrong task. The explanation should travel with its task, and it should disappear when that task's status changes.

Today TaskStarted and TaskEnded each build an ltvItemData holding only Status and write it with SetItemData on the Status sub-item. They then call setToolTip on topLevelItem(row) in TaskListView::StatusColumn. The status text therefore lives in the task table, but the detail exists only as a property of a tree widget item. The table's Swap moves whole records, while the tool tip is tied to the item's position, so the two fall out of step after a move or a removal. The fix is to keep the detail in TaskTable next to the row texts, as a Task struct holding texts and statusDetail. Both handlers would then call a single SetStatus(row, status, detail) through Table(). TaskStarted passes an empty detail, which clears any earlier one.

The list view probably needs to read StatusDetail when it refreshes a row in RowChanged and set the tool tip from it. I still need to check that. SetItemData should drop the detail whenever the status text actually changes, but it should keep it when a whole-row write carries the same status back. Swap, RemoveAt, Append and Clear then handle the detail for free. A test should pin down four things: the detail follows MoveSelectedUp and MoveSelectedDown, it is not inherited by a newly appended row, it is dropped by a different status, and it survives a same-status whole-row write.